In the dump dialog, typing a file name that starts with "~", such as "~/support/dump.txt", writes the file into a literal folder named "~" inside the program's data folder. Users expect "~" to mean their home folder, the way a shell reads it.

Right now TfrmCfgDump::DumpFile trims the text of fneDumpFilename and turns it into a TPath. If that path is absolute it is used as it is. Otherwise it is joined to Config.Paths.ProgramDir. "~/x" is not absolute, so it ends up as ProgramDir/~/x, which nobody wants. I want to expand the tilde before building the path, using QDir::homePath(). I only replace the first character, and only when the text is exactly "~" or starts with "~/". That means a name like "~foo" or "~user/x" stays relative, because I'm not trying to resolve other users' homes. The check runs after trimming, so leading spaces don't hide the tilde. Relative names still resolve inside ProgramDir. Once the tilde is expanded the result is absolute, so the existing is_absolute branch handles it.

The header comment for DumpFile needs to mention the "~" reading. In the test, I'll pin down two cases. "~/support/dump.txt" maps to the home path joined with "support/dump.txt". A padded " dumps/dump.txt " still lands under the data folder, which is Dir in the test. Only after those checks does the test go on with the existing unwritable-file check.